The test fixture that gives each test a temporary program folder is called ProgrammaDiProva and lives in a header named Globali.h, right next to the core header of the same name. Both names hide its purpose. It should be renamed so it reads as a scratch-folder fixture, in line with the T-prefixed type names used elsewhere. Every test that relies on it should keep working unchanged.

Today many test files include "support/Globali.h" only to get test::ProgrammaDiProva. They hold one as a local or as a fixture member, use its Percorso() and the / operator, and depend on the program folder and the current directory being moved for the test's lifetime and put back afterwards. The Avvio fixture's comment says as much. "Globali" also collides in meaning with "core/Globali.h", which most of these files include too. I am moving the class into its own header, support/CartellaDiProva.h, and naming it TCartellaDiProva. I am doing this instead of adding an alias in the old header, because an alias would leave two names for one thing.

The behaviour has to stay identical. Only the include and the type name change at each use, and the variable names stay as they are. Some files include the old header without declaring a fixture, probably for other helpers that it exported. I still need to check whether anything else lived in the old header before I delete it. Any remaining include of support/Globali.h should then fail to build. The existing tests are the check: they must pass unchanged.